The cold-paint benchmark marks every face stale and repaints it, but caption text is now served from a process-wide cache of rendered masks. After the first draw, every cold iteration reuses those masks. The benchmark therefore never measures what the first paint after start-up really costs. We want a cold case that also pays for building caption masks, so regressions there show up.

BM_PaintCold builds an applet from two arguments, captions and distinctLooks. It paints once to warm up, then in each iteration calls markEverythingStale and paintApplet again. Caption drawing now goes through CaptionCache::instance().mask(...) and only falls back to QPainter when no mask comes back. The cache is a singleton that survives across iterations, so after the warm-up paint every cold iteration just stamps cached masks. "Cold" has quietly become "cold faces, warm captions". Clearing the cache inside paintApplet or markEverythingStale would make the tool lie about normal behaviour. The right place to clear it is the benchmark loop, behind a third argument, freshCaptions, that calls CaptionCache::instance().clear() before restaling.

I keep the existing three argument sets with freshCaptions set to 0, so their numbers stay comparable to the earlier cold runs. I add only {1, 0, 1}, because fresh captions mean nothing when captions are off. The clear happens inside the timed loop. That is intended, and it is probably cheap next to mask building, though it is worth checking. ArgNames gains the third name. The comment should say plainly what the fresh variant models. The fresh variant should come out noticeably slower than {1, 0, 0}; if it does not, the cache probably isn't being hit.